Opening a scheme file reads it whole, whatever its size, so an oversized or wrong file is loaded into memory in full before anyone sees the error. Scheme loading should refuse files beyond a sensible size, as project loading does. Its error messages should be readable, in Russian, and show native path separators.

Today loadSchemeFile opens the path with QFile, calls readAll and checks errorString twice, once for the open and once for the read. Nothing bounds how much it reads. The message also carries the raw path and Qt's own error text, which is probably English and does not match the Russian messages elsewhere. Project loading is moving to kvx::readFileBytes, which takes a byte limit, rejects directories, retries after EINTR and gives its reasons through fileErrorText. Scheme loading should use that same helper rather than get its own size check on top of QFile. A separate check would stat the path and then open it to read, where the helper does both its fstat and its reads on a single descriptor.

I pass MaxSchemeFileBytes as the limit. I still need to look at where that constant is defined and what value it has. The open failure and the read failure now become one message, "не удалось прочитать файл", with the path passed through QDir::toNativeSeparators. The error pointer stays optional, and readSchemeText still runs after a good read. A test should check three cases: a missing file reports that the file was not found, a directory is rejected, and a file just over the limit is refused.